When the program is asked to end right after it has handed a link to the desktop's browser, the main window closes at once. If that hand-off fails, the user is never told. A message box that is waiting for the user can also be ended early by the launcher's own time limit. And when Qt cannot use the display, the window module prints a fixed line and exits, so the real reason and any message meant for the user are lost. The window should wait a bounded time for the browser, tell the user when it failed, and report display failures with their reason.

Today the host structure passed to the window module carries the program name, the activation socket, an opaque lock pointer and acceptActivation. run(endRequested) ends the loop at once when the end is requested. When Qt aborts at startup with a fatal message, the module's message handler writes its own fixed text to stderr and calls _exit(1), bypassing the launcher. The module cannot learn about the xdg-open the launcher started, cannot say when a message box is waiting for the user, and cannot report a failure the way the launcher does.

I want to keep the launcher as the owner of the process: it starts xdg-open, owns the time limits and knows which message was pending. So I am extending the host with callbacks rather than moving any of this into the module. browserState gives three states and is null when no browser was started. browserPatience bounds how long run() watches it, in milliseconds. waitingForUser is a toggle, so only a message waiting for the user can hold the program open beyond a few seconds. fail never returns and ends with exit code 1, writing the reason and any pending message. The opaque pointer now serves all of these, so lock becomes launcher. The layout changes, so the version goes to 2. I still need to check that the loader rejects a module with a mismatched version.

On the module side, the handler falls back to Qt's own handler when state or fail is missing. Open copies the latest host on every call, because the browser may have been started after the first call. The message box helper takes an optional waiting callback.

Tests should cover run ending on state 1, telling the user and then ending on state 2, and ending when patience runs out. They should also check waitingForUser toggling around the box, and fail printing the reason and exiting with 1.